The projection-ray snapshot tests are split more finely than they need to be. One test checks what the rays show around the pointer before and after a drag. A separate test checks that switching the rays on and off again with F7 leaves the default picture unchanged, and that the default picture's sixth help line is empty. Both are about the same feature, and the helper that counts help-line pixels is wordier than it needs to be. I want the rays' on and off behaviour covered in one place, with a simpler helper and the same checks.

At present `TheRaysShowWhereThePointerPointsBeforeAndAfterADrag` loops over views and checks several things: the dot at C, the crosses, where the line is visible and where it is hidden, and that the sixth help line has more than 20 white pixels. `WithTheRaysOffThePictureIsTheDefaultOne` runs its own snapshots. It takes a plain picture, then takes one with the pointer at 320,240 and F7 pressed twice. It expects the pixels to match and expects the plain picture to have zero white pixels in rows 128 to 151. Those two facts are the baseline the ray checks rely on. "More than 20 pixels on the sixth line" only means something if that line is empty without the rays. So these checks belong at the head of the rays test.

I'll move the plain-versus-toggled comparison to the start of the rays test, using ASSERT_EQ on the exit codes as before. I'll extend the test's comment to say that switching the rays off again leaves the default picture as it was, and then drop the separate test. The number of snapshot runs stays the same. What changes is that a failure of the baseline now shows up next to the ray checks it supports. This matches the trimming going on in the ray-picking tests elsewhere.

For `SixthHelpLinePixels` I'll count between `&picture.pixels[128 * 640]` and `&picture.pixels[152 * 640]` and let the return type be deduced, so there is no int cast. The cost is that the helper no longer reads `picture.width`. It is correct only for 640-wide pictures. I believe every caller uses the `small` setup, which the comment describes as 640 x 480. I should still confirm that `small` really gives 640 x 480. The end index, 152 * 640, is well inside a 640 x 480 buffer, so taking its address is fine. The deduced type is the iterator difference type. Comparing it with 0 in EXPECT_EQ and with 20 in EXPECT_GT should compile without trouble, though a sign-compare warning is worth checking for.

The merged test should pin down four things. The F7 round trip gives a picture identical to the default one. The default picture has no white pixels in the sixth help line. With the rays on, each view shows the expected markers. With the rays on, that help line gains more than 20 white pixels.